Playlist lines that are relative names beginning with a colon, such as ":live.mp3" or ":/x.mp3", do not resolve against the playlist's folder the way other relative lines do. They should be taken as ordinary file names in that folder so those tracks can be found.

ValidatePlaylistFile skips empty lines and "#" lines. It leaves lines that start with "/" alone. Every other line is joined to cPlaylistFolder through QDir(cPlaylistFolder).filePath and then cleaned with QDir::cleanPath. The cause is in QDir: it treats a leading ":" as a Qt resource path, and probably counts such a path as absolute. So filePath most likely returns ":live.mp3" unchanged, and the track is looked for in the resource system instead of next to the playlist. Only the leading-"/" check should decide whether a line is absolute. I'll use a plain join-and-clean helper from the platform files layer, so QDir no longer appears in this file.

The helper has to keep what cleanPath did. "../b/two.mp3" must still step up a folder and "./sub/x.mp3" must still drop the "./". I need to check that it really does this. For ":/x.mp3", ":" is just a folder name, so the result should be folder/:/x.mp3. The test should cover both colon cases next to the existing relative lines, expecting music("a/:live.mp3") and music("a/:/x.mp3").